The thermosection cells and the cooling slot draw their text straight onto the widget: cell number and stage, sample number, product, bottle numbers, the countdown or elapsed time. A screen reader finds none of this, so a user who relies on one cannot tell which cells are free or how far an analysis has got. Screen readers should read the same text the cells paint, with a short name for the stage and the other lines as a description. That text must follow the analysis as it changes, including stage changes that have not been repainted yet.

Today TTermoCell::paintEvent and TCoolCell::paintEvent build every string inline and hand it to textAt. Nothing else knows those strings, so the default accessible interface of these plain QWidgets has no name or description. Painting is the only place the text exists. The bottle rule (show buksa 3 and 4 if either is set, otherwise 1 and 2), the countdown that appears only when remainTime is non-zero, and the cooling slot's time line (remainTime at status 4, elapsedTime at status 7) are all locked inside paint code.

I want to move each painted line into a small const helper: stateName, stateDescription, and helpers for the bottle, countdown, sample and time lines. Both paintEvent and accessibility then use the same helpers, so the spoken text cannot drift from what is drawn. The obvious shortcut is to call setAccessibleName and setAccessibleDescription whenever the cell repaints, but that goes stale. Callers change the analysis directly through changeStatus or remainTime, or by nulling the pointer, without repainting. So I'll install an accessibility factory for TContainerCell with a QAccessibleWidget subclass whose text() asks the cell on every call, and give it the Button role, since the cells are clickable. That factory probably depends on TContainerCell being a Q_OBJECT class reached through the subclasses' meta-object chain; I still need to confirm that. Separately, paintEvent and a new repaintCell call announceState, which sends NameChanged or DescriptionChanged only when a string actually changed and accessibility is active.

Edge cases: an empty thermo cell reads "Ячейка N: Свободна" with an empty description. An empty cooling slot gives an empty name. With no AnalysisHost the countdown line still reads "Окончание через: " followed by nothing, as it would paint. When a line is absent it is left out of the description, not joined as a blank line.

The test should check the Button role and the free-cell text. It should set up an analysis in stage 6 and check name and description after repaintCell, including the countdown prefix. Then, without repainting, it should move to stage 7 with remainTime zero and check that the name follows and the countdown drops out, then clear the analysis and expect the free text again. For the cooling slot, an elapsed time of 65 seconds must read "0:01:05" under the sample line.